The startup test hook carries its own private helper for finding an on-screen window of a given class. A shared UI test support header now offers the same lookup. Keeping two copies invites drift: a fix to one would not reach the other, and the hook could start matching windows differently from the rest of the UI tests. The hook should use the shared lookup so every test finds windows the same way, with no change in behaviour.

Right now this file defines a local template, `shown<W>()`. It walks `QGuiApplication::topLevelWindows()`, `qobject_cast`s each window to the wanted class, and returns the first one that `isExposed()`. The polling timer in `install()` calls it three times: to spot the login window (touch the marker file, then log in once), to spot a message dialog (log its `info` text, then click its OK button), and to find the main window before running the requested action. The shared test support header already has `findWindow` and `windowsOf`, so this private helper is the only odd one out.

I'm moving the body as it stands into the shared header as `UiTest::exposedWindow<W>()`, sitting next to `findWindow`. In this file I include `tests/support/UiTestSupport.h`, delete the local template, and change the three call sites. I could fold this into `findWindow`, but I don't know whether that function checks exposure. The hook needs exposure, because it must not act on a window that exists but isn't on screen yet. So I'm adding a separate function rather than changing how `findWindow` behaves for its other callers.

The logic is copied exactly, including returning the first match and returning nullptr when there is none, so the hook's behaviour stays the same. The new header include has to resolve from this file's build target, which probably already has the tests directory on its include path; that still needs a check. No new test is needed. The existing startup-hook runs exercise the lookup through login, dialog dismissal and main-window actions, and they should keep passing unchanged.